A plain line of Japanese text is built from glyph runs on baseline zero. Its caller then has to move every glyph down to the real baseline and rebuild the line's rectangle from the font's ascent on its own. That duplicates the run's geometry and can drift from it. Callers should get a run that already sits on the baseline they ask for, with a bounding rectangle that is the line's cells.

Today PlainGlyphs::Line places every glyph at y = 0 and gives the run a bounding rectangle from -ascent with height ascent + descent. StagePainter::PlainLine then rewrites each position's y to `baseline`. It also computes `top` from an exposed ascent() accessor and builds a fresh QRectF for the line. So the run's own bounding rect is wrong for where the glyphs end up, and the geometry is worked out twice. I'd rather let Line take the baseline, defaulting to 0 so other callers keep today's behaviour. It then puts the glyphs at (x, baseline) and the rectangle at baseline - ascent. The caller can use run->boundingRect() as the line's cell directly, and the ascent() accessor goes away.

Both Line calls in PlainLine need the baseline: the first natural measurement and the re-layout with narrowing spacing. Otherwise the spaced run falls back to y = 0. The width is unaffected, so the `natural` comparisons stay the same. A test should check that glyph positions carry the given baseline, that the bounding rect's top equals baseline minus ascent with unchanged width and height, and that a zero or default baseline matches the old output.